Code that writes a file next to another one, or renames into place, has no shared way to split a path into its folder and name. It cannot check access under the program's effective ids, or make the folder's new names survive a crash. These helpers are wanted in one place.

Today FileSystem only reports attributes, so any caller needing a path's folder or name probably splits strings by hand. I'll add the helpers as static members next to the attribute ones. folderOf returns "." for a bare name and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. nameOf returns what follows that slash. A trailing slash yields an empty name. I'm leaving that alone, but a test should pin it down along with the bare-name and root cases.

For canAccess I'm using faccessat with AT_EACCESS rather than plain access(). access() checks the real ids, and the answer should match what an open by this process would do. errno is left for the caller to read. syncFolder opens the folder with O_DIRECTORY and fsyncs it. If the open or the fsync fails, it quietly does nothing, because some filesystems refuse directory sync. A test should check that a missing folder neither throws nor crashes.